The zoom scaler's vector loops handle four output samples per step. Most processors of the last ten years have wider vectors that could do eight per step and make scaling faster. I want the scaler to use them where they exist. Its output must stay exactly the same, to the bit, as the current loops produce. A test must show this, so that both paths can be trusted.

Today the horizontal pass runs horizontalFour or horizontalEight with 128-bit vectors, depending on the filter's window size. Each starts at x = 0 and steps four samples while x + 4 <= width. It returns where it stopped, so something finishes the tail. For wider loops I add an eight-sample path under a compile-time guard for x86-64 with GCC-style compilers, with per-function avx2 targets. It should end at a multiple of eight and hand the rest to the four-wide loops. That means those loops take a starting x instead of assuming zero.

Bit identity with the narrow path only holds if the wide path does the same steps: the same 32-bit sums, bias and arithmetic shift, then pack in order and clamp. The packs work per 128-bit lane, so the sample order needs care. The test needs a way to force the narrow loops so the two can be compared. For input I use seeded random noise rather than the ramp, because a smooth ramp could hide swapped lanes or misplaced samples. I run every existing case plus a region partly outside the source, { -30.7, 60.2, 200.3, 101.9 } at 67×33. An odd width leaves a tail for the narrow loops, and the outside part covers black samples and clamped windows. All three planes are compared exactly. On a build without the wide loops both runs probably take the same path, so the test passes trivially there.